The results pages sometimes show numbers the run never computed. When a run has no imported counts, the prevalence page's "Std Err" columns still display a value or "Error" taken from an empty variance, instead of staying blank. When a cohort's relative-risk index has no value at the baseline age, the incidence page may show relative risks anyway, and "Update" does not say why it cannot rescale. The pages should show only what was computed. Update should refuse such an age with a clear error and leave the page unchanged. The results tests should pin this down.

The results tests check every cell of the completeness page and the first columns of the prevalence page against the engine's values for the shown cohort. For prevalence column 7 (standard error in percent) and column 11 (standard error of the count), ExpectCellsMatchEngine always expects StdErr applied to GetPrevalenceVariance. A negative variance becomes "Error", and any other variance becomes a formatted number. That assumes every run computes the variance of complete prevalence. It only does so when counts are imported. A plain run such as the completeness test, which runs "2000"/"1985" over every index scheme, has no such variance. Whatever GetPrevalenceVariance returns there is not a real result, so those cells should be empty. The test currently pins the wrong behaviour.

I am giving the helper a flag, bPrevalenceVar, that says whether the run computed those variances. When it is true, the expectations stay as they are. When it is false, both columns must be an empty QString. The completeness test passes false. The import test without population passes true, because that run imports counts, and it already asserts that columns 7 and 11 are visible. I prefer a flag over having the helper inspect the form to decide. If the helper derived its answer from the same state the code uses, the test could never catch a mismatch between the two.

The failed-index test also needs more coverage. That cohort has rows whose index failed, and it probably has no incidence value at the baseline age 65 either. The relative-risk column is scaled to that age, so nothing meaningful can be shown. The test should require that the rates grid still has 87 rows and that column 2 is empty in every one. The incidence chart should have no points. Pressing pbUpdateInc should then give exactly one message, captioned "ERROR", whose text begins "The relative risk has no value relative to the baseline age 65". The chart must still be empty afterwards. I compare only the start of the text so the message can carry more explanation. I print the full text on failure so a mismatch is easy to read.

This fits the neighbouring tests. Those pin baseline ages to the table's range of 1 to 87, and they expect Update to reject a bad age the way Execute does and keep the page. The failed-cohort case is the same rule applied to an age that is in range but has no value: refuse it and keep the page.

The export test here splits the exported file into lines and tab-separated fields with a local SplitTable. The export tests need the same split for the new not-computed-cohort case. I therefore drop the local copy and call the shared ExportTable, which probably lives in the common fixture header, so both files parse exports the same way. Its behaviour needs a look before I rely on it. It should break lines on CR LF and keep empty fields, as SplitTable does. Otherwise the rectangularity check in the sample-session export test loses meaning, because trailing empty standard-error cells would disappear.

The edge cases worth pinning down are these. A negative variance still shows "Error" when variances were computed. Blank cells, not zeros, appear when they were not. Every one of the 87 rate rows is checked individually, with the age in the failure output. The chart count is checked both before and after the refused Update, so a partial redraw would be caught.